Two serving tests, one checking that POSIX-style names and /proc files stay inside the script folder and one checking that script names never leave the folder, each carry an identical hand-written loop and case struct for "GET this target, expect this status and body". This duplication makes the two drift apart easily. Both tests should share one definition of what a correct reply looks like, so that new case tables stay short and every table is judged the same way.

Today PosixNamesAndProcFilesStayInsideTheFolder defines a local Case struct with target, status and body. For each case it opens a fresh Client on port(), sends a GET, and records a failure and moves on if no reply comes. Otherwise it checks the status and body, requires Last-Modified exactly when the status is 200, and calls expect_usable on the connection. ScriptNamesNeverLeaveTheFolder carries the same struct and the same loop, word for word.

I'll move the struct and the loop into the serving fixture header, next to expect_usable, as a plain Outcome type and a free function expect_outcomes(port, cases). It stays a free function rather than a fixture method so other fixtures could reuse it. The function takes a std::vector, so each test builds its table as a vector and this file needs <vector>. The checks must stay exactly as they are. That covers the SCOPED_TRACE on the target, the ADD_FAILURE-and-continue when no reply comes, the Last-Modified rule tied to 200, and the usability probe. The existing cases then pin down the same behaviour they did before, including the /proc status file getting a 500 with kCannotSeek.